When an exit test (a death-test child that checks things and then exits) fails, the parent only sees the "failed" summary line and a nonzero exit code. The gtest failure messages raised inside the child never appear. Failing exit tests should print each failed assertion's file, line and message so the failure can be diagnosed.

Right now `finish` reads `HasFailure()`, prints "what: held/failed" to stderr and calls `std::exit` with 0 or 1. The X11 editor tests end their child processes the same way. The child's assertion failures are recorded in the current test's result, but the child exits before anything reports them. The death-test machinery only matches stderr against an expected pattern such as "held" and checks the exit code, so the parent never learns which check broke.

I'll put the ending logic in one shared support function, `endExitTest` in `tests/support/exit_test.h`, and call it from every exit-test body instead of repeating the code at each call site. It walks `current_test_info()->result()`, prints every failed part's file (or "?" when the file is null), line and message, then flushes stderr and exits 1 on failure, 0 otherwise. It has to cope with a null current test. The summary line stays first, so the "held" regex still matches. A test should show that a passing child still exits 0, and that a failing child prints its assertion location and exits 1.